Keyboard users can pick a node on the lab's plot with Left/Right and move it with Up/Down, but they cannot click it. Steps like "click the node to take next" therefore still need the mouse. Pressing Return on the picked node should act like clicking it.

Today the header comment promises Left/Right to pick a node, Up/Down to move it and Shift for ten times as far. The `clicked(x, node)` signal is documented only as a press and release in one place. So the keyboard path has no way to produce a click on a node. Anything that listens to `clicked`, such as taking the next node in the Neville tableau, is mouse-only. The simplest fix is to emit the same `clicked` signal from `keyPressEvent`. I pass the picked node's world x and the selection when Return or Enter is pressed. That way listeners need no new signal or branch. I guard on `selected_` existing and being below the node count, as the Delete handling does. Otherwise the key falls through to `PlotView::keyPressEvent`.

The header comment and the `clicked` documentation both need to say Return now clicks. A test should focus the plot, step Left from the last-clicked node to node 0, press Return, and check that `taken()` becomes {3, 0}.